When a document is printed on a high-resolution printer, text does not wrap at the width of the print area. On a 600 ppi printer with 20 mm side margins, a long paragraph should fill the printable width and wrap at its right edge. The report helper that formats to a given device width needs the same fix. Table printing also has no checks. A table should be cut between rows with its heading row repeated on every page. A table that may not be split should move whole to the next page. Printing must not change the editor's on-screen layout of the table.

Today `TPGPrint::FormatPages` sets `d.Layout.AreaWidth` and `AreaHeight` by scaling the device print area down to screen pixels with `SaturatingMulDiv(..., screenPpi, PpiX/PpiY)`. It then derives `MaxTextWidth` from that scaled width minus the editor's margins. The data is formatted against a device canvas, so the area handed to layout is in the wrong unit. On a 600 ppi device with a 96 ppi screen it is several times too small. The text width itself does belong in screen pixels, because `LeftMargin` and `RightMargin` come from the editor in screen pixels. Probably the layout scales text widths to the device itself, which is why the printed lines end far short of the print area.

So the area and the text width need different units. I want `AreaWidth` and `AreaHeight` to be the raw `PrintAreaWidth` and `PrintAreaHeight` in device pixels. Only the `MaxTextWidth` computation should keep the screen-pixel conversion before the margins are subtracted. I considered converting the margins to device pixels and keeping everything in device units. That would push a unit change into how the layout consumes `MaxTextWidth`, which other callers still share, so I'd rather not. `TPGReportHelper::Init` has the same pattern, with `AreaHeight` copied from the scaled width, and needs the same split. I'll also change the `TPGBackground` forward declaration from `class` to `struct` to match its definition, which some compilers warn about.

The first test for this uses a `FakePrinter` of 4960 by 7016 at 600 ppi with 20 mm side margins. It loads a paragraph of 60 'w's, a space and 300 'x's. After formatting, the rightmost `DrawItem(k).Right()` must not exceed `PrintAreaWidth` and must be more than nine tenths of it. The lower bound catches the narrow-column failure and the upper bound catches overflow. The long unbroken run of 'x's also makes the wrapper break inside a word or at least fill a line.

Tables are the riskier consumer of `AreaWidth`, so I want them pinned too. A fixture can load "before", then a one-column `TPGTableItemInfo` with a chosen number of heading rows whose cells read "Head" and the other rows "rowN", then "after". It sets `pgtoRowsSplit` as asked, and `PageTexts` collects the quoted strings a `FakeCanvas` receives for each page.

With 30 rows, one heading and splitting allowed, the test checks the following:
- There are at least three pages.
- The second page's `StartPart` is 2, since the table starts on page one and goes on.
- On every page that draws a row, "Head" comes before the first row.
- Each row from 1 to 29 and "after" are drawn exactly once.
- The editor's own table still reports a `LayoutScale().DevicePpiY` of 96. Printing must not leave the screen item laid out for the device.

With splitting off, I set the paper and page height to the table's drawn height plus half a line. Then "before" and the table cannot share a page. I expect three pages, with page two starting at item 1 with `StartPart` 0 and page three starting at item 2.

While here, I'll brace the if/else in `PageItemRangesCoverTheDocumentWithoutGaps`. The `EXPECT_` macros expand to their own if/else, so the unbraced form risks dangling-else warnings. The new tests need `<map>` and the table headers included.